When a client sends AUTH TLS, the control connection's encryption runs on a separate relay thread. That thread moves bytes between the real socket and a TCP connection the server opens to itself over loopback. This costs a thread and two extra sockets per session. Setup has to check that no other local process grabbed the loopback listener, and teardown waits for the session's end of data to drain. Data connections already do TLS directly on their own socket. The control connection should work the same way, with the same replies, timeouts and clean close_notify.

Today `start_control_tls` accepts a `TlsStream` on the control socket and hands it to `TlsRelay::start`. The relay builds a loopback pair with `tls_loopback_pair`, and its thread pumps `kRelayChunk`-sized reads both ways. The session's end is `dup2`'d over `control_fd_` and given an `SO_SNDTIMEO` of the idle timeout. Plain-text code such as the line reader and the command watch keeps working unchanged. The cost is the thread, a per-session listener that has to verify its own peer, the `reset_session` trick to signal a broken connection, and a destructor that waits up to `kDrainMilliseconds` for end of data before sending close_notify.

I want the session to own the stream directly. A connection object sits in front of the reader and the writer. It reads and writes through the `TlsStream` once protected, and through the plain fd before that. Anything that polls keeps polling `control_fd_`, because it is still the same socket. `control_tls_` goes away. Its checks in AUTH, PBSZ, PROT and the DCAU Self subject become "is the control connection protected" and the connection's peer. The loopback helper, `write_all`, and the relay constants can all go. I'll keep a 64 KiB read-ahead constant so one network read can take in several records. A socket pair instead of loopback would still leave the thread and the drain, so it doesn't help.

The subtle part is `holds_received`. Without a relay draining the stream, the poller has to know when decrypted input is already buffered in OpenSSL, or it will block on a socket that has nothing new. `SSL_has_pending` is true even when only part of a record is buffered. Skipping the poll in that case would lead to a read that has to wait anyway, or a spin. But right after the handshake, the buffer can hold whole records the client sent alongside its handshake, such as a pipelined USER line, and no fresh socket data will arrive for them. So I track `read_ahead_`. It starts true and is cleared once a read has wanted more. After that, anything left is at most a partial record, and a poll of the socket completes it.

Other things still need a look. Send timeouts used to come from `SO_SNDTIMEO` on the relay fd. Now they should come from the idle timeout already passed to `TlsStream::accept`, and I need to confirm the stream applies it on writes. The reset-versus-end distinction should fall out of the stream's own `eof_` and `failed_` rather than a reset loopback socket. Closing should still flush replies and send close_notify within `kCloseNotifyTries` waits. The AUTH path's refusal when unread bytes remain stays as it is.

Tests should cover these cases:
- A client that sends its first command in the same flight as the end of the handshake gets a reply without waiting for more input.
- A record split across TCP segments is read correctly, without a busy loop.
- A peer that drops mid-record is reported as an error, while a proper close_notify is reported as end of data.
- QUIT after AUTH TLS delivers the final reply followed by close_notify.
- PBSZ, PROT and certificate-mapped logins behave as before.